DosSetPathInfo at FIL_STANDARD accepts last-write and last-access stamps that are not real calendar dates or times of day, such as month 13, day 0, month 0, a seconds field meaning 60 seconds, or hour 24. Such a stamp should be refused with ERROR_INVALID_PARAMETER, and the file's times should stay untouched. Today the bad value is quietly turned into some other moment, so callers get no error and the file ends up with a timestamp they never asked for.

DosSetPathInfo copies the caller's FILESTATUS3 and rejects attribute bits outside SETTABLE_BITS. It then resolves the path through StatPath and applies the stamps. The date and time fields go through UnpackTime, which treats an all-zero stamp as "leave it alone" and otherwise converts the fields into a timespec. Nothing checks the fields first, and the conversion probably normalises out-of-range values the way mktime does. So month 13 becomes January of the next year and hour 24 becomes the next day, and no error is returned. I want a check that runs next to the attribute check, before StatPath and before anything is written. It should accept the zero sentinel as it is today. For anything else it should require a month of 1 to 12, a day of 1 to 31, hours below 24, minutes below 60 and twosecs below 30. Both the access pair and the write pair need the check, because each reaches UnpackTime.

In the existing PathInfoErrors test I want to cover the bad dates day 0, month 0 and month 13. I also want a twosecs value of 30, which means 60 seconds, and hour 24. Each of these must return ERROR_INVALID_PARAMETER. The test should stat the host file before and after the calls and compare st_mtime, to show that nothing was applied. Afterwards it should reset both fields to zero, so the following ERROR_INVALID_LEVEL check still runs against a clean record.